With more than one phone plugged in, the app manager does not reliably act on the phone the user picked. Listing, uninstalling and exporting an APK all go to whatever the shared phone object means at the moment a command runs. An export also gives up when the "current phone" looks disconnected, even though the phone it is copying from is still attached. Every operation should stay bound to the phone it started on, from its first adb call to its last. The page-position and page-filling rules should also be testable on their own, so these multi-phone cases can be checked.

Today the form starts its client, its uninstaller and the export job with no idea of which phone they serve. ApkExportJob builds its adb commands without a serial and decides it has stopped by asking Phone::instance().isConnected(). Once a second device is attached, two things go wrong. The commands can reach a different device than the one the user chose. And a general connection check can abort, or fail to abort, an export for reasons unrelated to its own phone. The fix is to capture Phone::instance().handle() at the moment each operation begins and pass it down. The client's start, the uninstaller's start and the export job's constructor all take it. The export job then checks isAttached(m_phone.serial) and passes m_phone to every adbCommand call. Those signatures change in their own files, and the existing export test has to build the job with a handle too.

While I am reworking the form for several phones, the position bookkeeping needs attention. It is four loose members today: m_listShown, m_keepPosition, m_keptMode and m_keptPage. Their rules are spread over rememberPosition, finishListing, gotUpdateApp, the error paths, the recommendations path and disconnect. The rules are subtle. A listing broken off by the next one keeps the earlier place, because a place is only remembered if a list was actually shown. The installed pages are restored when the listing finishes, but only if both the current and the kept mode are Installed. A kept place is dropped if the kept mode is not Updates. The update pages are restored only after the market answers, and only while the user is still on Installed. No test can reach any of this inside a widget. I plan to move it into a small value type, AppListPosition, with remember, forget, drop, isKept, keptPage, restoreOnListed and restoreOnUpdates. Mode becomes an alias of AppListMode so existing callers still compile.

The edge cases have to survive the move. currentPageIndex() can be -1, and rememberPosition clamps it with qMax to 0, so remember must still clamp. restorePosition clamps the kept page to the page count minus one. With zero pages that bound is -1, and keptPage has to give exactly what the old qMin expression gave. The kept flag must end up cleared in the same places as before. That means after restoreOnUpdates runs, on either failure exit in gotUpdateApp, when recommendations are shown, and when finishListing drops a place whose kept mode is not Updates. On disconnect, forget has to clear both the "list was shown" state and the kept state, so the next phone starts at the top of its own list.

rebuildPages has the same problem on a smaller scale. The filtering and the "start a new page when addEntry refuses" logic are buried in a loop over widgets. I will move the grouping into AppPlacement::pages, which returns one list of entries per page for the given filter text. The form then only creates or reuses pages and hands entries over. The risk is capacity. The old loop let AppPage::addEntry decide when a page was full. The new grouping must use the same per-page limit, or entries will be dropped or pages will come out short. I still need to confirm that against AppPage.

The clamping of the shown index and the release of surplus pages stay in rebuildPages. Only the grouping moves out.

Tests should cover the position rules one by one. Remember without a shown list keeps nothing. Installed to Installed restores on listing. A kept Updates place restores only after the update answer, and only while on Installed. Drop and forget clear everything, and keptPage clamps for an empty page list. Placement tests should cover filtering by name and package and the page breaks. With the simulated peers, an export from one phone should not be cancelled when a different phone is unplugged.